Starting a simulated camera from code only works when the caller holds the headless dialog implementation, because the driver choice is queued through that object. A real interactive session, such as the menu-driven simulator mode, cannot reuse this path. We want the same simulated startup available in the live application: report simulator catalogue errors, connect the simulated LX200 mount and say whether it connected, then start camera 1 on the simulator driver in stream mode. Any dialog implementation should be able to pre-answer the driver prompt.

Today StartSimulatedCamera takes a HeadlessDialogs reference and calls QueueChoice with the index of the driver named kSimulatorDriverName, before clicking MNU_Demarrer. That ties the helper to the headless test dialogs. In the interactive program the real dialog view would pop up a chooser instead. The fix is to inject how the choice gets queued. I am changing the core overload to take a std::function<void(int)> and keeping the HeadlessDialogs overload as a thin wrapper, so existing tests keep compiling. Changing HeadlessDialogs into an interface would touch more code for no benefit.

For the interactive side I am adding PresetChoiceDialogs. Its Choose pops the front of a deque of preset indices, and when the deque is empty it delegates to the wrapped view_. Only the queued driver prompt is answered automatically, and any later prompt still reaches the user. The rest of that class (its declaration, the member that queues a choice, the other forwarding methods) goes in the header and still needs writing there. There is an edge case: if the camera start never calls Choose, the preset stays queued and would answer an unrelated later prompt. It is probably worth clearing it or at least keeping that in mind.

StartSimulatedSession wraps the sequence around the camera start. It reports each CatalogueErrors entry as a problem prefixed with "[simulator]". It calls ConnectMount with the TFRM_Pref and the telescope, which needs the tfrm_pref include, and reports the port with connected or not connected. It then starts camera 1 streaming. On refusal it reports "simulated camera refused" and returns false. A mount failure is reported but is not fatal. Tests should cover three things: the function overload queues the right index, PresetChoiceDialogs falls through to the view once the queue is empty, and a session reports the mount state while still returning true for the camera.